Nothing in the test suite covers the heap shim: no test checks that `LocalAlloc` with `LPTR` hands back zeroed memory or that a zero-byte request still yields a block that `LocalFree` accepts. Code ported from the handset may rely on both, so a regression would pass silently. The invalid-handle test has the opposite problem. It repeats the same clear-call-check-error sequence for every operation, which makes it long and easy to get wrong when a case is added. I want the heap behaviour pinned down and the handle checks made compact without weakening what they assert.

The handle test loops over a closed handle, null, `INVALID_HANDLE_VALUE` and an arbitrary bogus value. For each one it calls `ReadFile`, `WriteFile`, `GetFileSize` and `CloseHandle`. Before every call it does `SetLastError(0)`, and after it checks both the failure return and `ERROR_INVALID_HANDLE`. That is four near-identical triplets per handle. The only variation is how failure is spelled: `GetFileSize` signals it with `INVALID_FILE_SIZE` rather than a false BOOL.

I'll fold the triplet into a local lambda, `refused`. It takes a callable, clears the last error, and returns true only if the call failed and the error is `ERROR_INVALID_HANDLE`. `GetFileSize` fits by wrapping it as a comparison against `INVALID_FILE_SIZE`, so each case becomes one `EXPECT_TRUE`. Clearing the error inside the helper matters: a leftover `ERROR_INVALID_HANDLE` from the previous call must not let a call that forgets to set the error pass. The `count == 0` check after a refused `ReadFile` stays a separate expectation, because it is about the out-parameter, not the error. A small generic lambda is enough here; a gtest predicate formatter or a macro would be heavier than the test needs. The cost is that a failure reports only "false" rather than the actual error code, which I accept for this readability gain.

For the heap, I'll add a new test. It allocates 64 bytes with `LPTR` and asserts the pointer is non-null. It then asserts all 64 bytes are zero by counting them with `std::count`, which means the file needs `<algorithm>`. `LocalFree` returns null on success, so that return is checked too. A zero-size `LPTR` request must still return a non-null block, and that block is freed afterwards to keep leak checkers quiet. Sixty-four bytes is large enough that stale heap contents would probably show if the shim forgot to zero.

These two changes only touch tests. They sit alongside similar consolidation elsewhere in the suite, where related cases are merged into single, broader tests. No production code should need to change unless the new heap test fails, in which case the `LocalAlloc` shim needs a look for how it handles `LPTR` and zero sizes.